Reporting on many files is slower than it should be. Selection setup does page-related work even when page output was not asked for, and with --each stdout is flushed after every file. The output should stay exactly the same but arrive faster.

Today Report always calls BuildSelection(files, lists), whatever the mode. It then flushes stdout at the end of every loop iteration, before checking gInterrupted. I plan to pass a flag, options.Mode == TMode::mPages, so BuildSelection can probably skip page-only work when pages are not wanted. That means changing BuildSelection's signature and its other callers.

I'll keep the flush when options.Each is off, so each page still shows as soon as it is done. With --each, text is written once per file, so a forced flush per file adds overhead and little else. I won't drop the flush entirely, because that would delay what an interactive user sees. On interrupt, Report returns 130 before the end; I still need to check that buffered output is flushed on that path. The recorder losing its mutex also needs a check: is it really filled from one thread, with only RequestStop coming from another? Tests should confirm that output is byte-identical with and without --each, and that pages mode still gets its pages. They should also check that the new Width matches the old code-point count on strings whose lengths are not multiples of 8.